Posting to a message window loses wake-ups. When the owner has already taken a message of the same kind and reads only through receive(), the next post from another process can sit in the shared pending flag without waking an owner that is waiting. Every new post must wake a waiting owner, each time. A message that is held this way must show up in the window's socket once the owner starts watching it. Posting to a window that has been destroyed must fail. Without this, owners stall or miss notifications on the quote path.

Today the registry keeps a fixed table of flagCapacity slots in the shared image. flagFor hashes the message, probes linearly from that point, claims a free slot (moving it through SlotWriting to SlotReady), or finds a ready slot with the same key. It hands back only a pointer to that slot's pending atomic. On top of that, markPending exchanges the flag to 1 and reports whether it was 0, treating a full table as "send anyway". clearPending stores 0. A single bit can say "already queued", but it cannot say whether the owner is waiting, whether it watches its socket, or whether a held message still needs to move. So a coalesced post has no way to wake anyone.

I want callers to coordinate through the whole slot rather than one bit, so slotFor returns the slot itself. The slot type moves into WindowRegistry as Slot, and PendingSlot stays as a local alias so the probing code keeps reading the same. markPending and clearPending go away here. Whatever replaces them, probably in the message window and poster code, needs a look so that every caller is moved over. I rule out adding more flag-returning helpers because each one would probe the table again and still hide the state the poster and owner have to share.

The slot layout is shared between processes, so a change to it has to change registryMagic, which becomes "KWN2". slotFor then refuses an image whose magic does not match and returns nullptr instead of reading a foreign layout. Callers must handle nullptr the way markPending used to, by still sending. Tests should pin down three things: a waiting owner is woken by every post across repeated rounds, a held message appears in the socket once it is polled, and a post to a destroyed window fails.